The test fixtures for the kyt command-line tool (the convert, png, inspect and sample suites) each carry their own copy of the same scaffolding: a fresh temporary folder per test, a check that it was created, freeing the library's allocations afterwards, a helper that runs the tool inside that folder, and a helper for paths in it. Keeping four copies in step is error-prone. I want that behaviour defined once and shared by every suite, with each test behaving exactly as before. While touching these files, their layout should also match the project's formatter: sorted includes and long lines wrapped.

Today every tool fixture derives straight from testing::Test, and most repeat the same five pieces. SetUp asserts that the TempDir member reports ok(). TearDown calls kyt_free_all(). There is a kyt() that forwards its arguments to program_test::run with KYT_TOOL and dir.path(""), a path() that maps a name into the folder, and the TempDir member itself. KytConvert, KytPng and KytInspect have exactly this. KytSample has the same SetUp, TearDown and path(), but its sample() calls program_test::run itself after putting "sample" in front of the arguments. Beyond that, nothing differs between the copies except the class name, so they are simply duplication.

The natural home is the shared program_test header, which already holds Result, run and the block helpers these tests use. I'll add a base fixture there with the same SetUp, TearDown, kyt(), path() and dir, all protected so derived helpers can still reach them. KytConvert's write() and directory listing, KytPng's picture(), and KytSample's folder() depend on path() or dir, and protected access keeps them working unchanged. The base has to sit behind #ifdef KYT_TOOL. That macro probably only exists for the targets that build against the tool, and other tests that include the header without it must still compile. Inside namespace program_test the base can call run unqualified.

I also considered a plain free function that takes the TempDir and the arguments. That would remove only the run call and still leave every fixture repeating SetUp, TearDown and the member, so a base class is the better cut. With the base in place, KytInspect needs nothing of its own and becomes an empty derived class. KytSample's sample() can call kyt(args) instead of repeating the run call, so the folder and tool path live in one place.

Behaviour has to stay identical. SetUp still fails the test when the folder cannot be made. TearDown still frees library memory. None of the derived fixtures override SetUp or TearDown, so the base versions run as before. The fixtures now use Result through the base, and the using-declarations for program_test::Result stay where tests name it directly. The TempDir lifetime is unchanged: it is still a member destroyed with the fixture.

The formatting pass is mechanical. In the convert tests, <iterator> moves into sorted position after <filesystem>. The long aggregate initialisers get rewrapped: the TiffCase table, the raw-size cases and the malformed npy cases get one field per line, and the claimed_tiff entry table gets three entries per line. The npy_file calls that run past the column limit get wrapped. The same style reaches the png and inspect tests and the npy/tiff helper header: comment alignment and rewrapped expressions. None of it changes any value. I need to be careful that no initialiser element moves, is dropped or is duplicated when tables are rewrapped, especially the TiffCase rows and the entries array, whose order determines the TIFF directory.

No new test is needed, since this is a pure refactor. The existing suites are the check: every tool fixture must compile against the shared base with KYT_TOOL defined, and each test should still pass, with the same exit statuses and outputs. Building a target that includes the header without KYT_TOOL would confirm the guard does its job.